The hand-made AVI files our tests write always carry one fixed kind of audio stream. It is declared as MP3 stereo with a scale of 1 and a rate of 16000, it has no start offset and no sample size, and its header length is never filled in. The files also can never carry a LIST INFO block. That leaves us unable to build test movies with audio timed by its bytes, with a delayed audio start, or with metadata between the headers and the movie data. Those are the cases the AVI copy must handle when its exact part sizes are checked against what it actually writes.

Today the writer's strh helper writes scale and rate from its arguments, but always writes zero for the start and zero for the sample size. The length is left at zero, although the comment notes it as patched. For the audio stream the constructor passes a scale of 1 and a rate of 16000. It writes a WAVEFORMATEX for MP3 stereo at 44100 Hz and 16000 bytes a second. Nothing later fills in the audio stream's length, so every test file claims an empty audio stream however many "01wb" chunks it holds. The RIFF header goes straight from the hdrl list to the movi LIST, so a file with an INFO list in between cannot be produced.

I want these to become fields of AviHeader, with defaults that reproduce the current file: audioScale, audioRate, audioSampleSize and audioStart, plus an info string that is the body of a LIST INFO. strh gains start and sampleSize parameters, defaulting to 0, so the video stream's header does not change. When audioSampleSize is 1, the audio is by its nature a byte a sample. The format then becomes 8-bit mono PCM, whose sample rate and byte rate are both rate divided by scale, with a block align of 1. Otherwise the format stays the MP3 one, so existing tests see the same bytes. The INFO list goes right after hdrl, and only when the string is non-empty. Because m_moviSizeAt is taken from the assembled header after that, the movi size patch still lands in the right place.

The audio length has to be real, because the copy's timing of audio probably reads it. I count units as chunks are written. For each "01wb" I add the chunk size divided by the sample size, or one per chunk when the sample size is 0. In finish I patch that count into the strh. To find the spot, I record the offset while building hdrl. That offset is the 24 bytes from "RIFF" through "hdrl", plus hdrl's size so far, plus the strl list's 12 bytes, plus strh's 8-byte tag and size, plus the 32 bytes of body before dwLength. I prefer this to searching the finished file for the second strh, since the header is assembled here and its layout is known. m_audioLengthAt stays 0 without an audio stream, and 0 is never a valid position, so it doubles as the "nothing to patch" sign.

Some edge cases need care. A chunk whose size is not a multiple of a sample size greater than 1 truncates, which is fine for the byte-sized PCM I mean to use. The sample rate divides rate by scale, so a zero scale must not be passed, and the default of 1 avoids it. Only chunks with the id "01wb" count, matching the one audio stream the writer declares.

Tests built on this should check two things. Parts from the AVI copy should come out at exactly the predicted bytes, not merely at most. For files with byte-timed audio, a non-zero start and an INFO list, a part's bytes should equal the exact size the sizes query gives for the same frame range. The reading side and the plan's size handling probably change with this, and I still need to check how they take dwStart and the stream length.